Inserting a record declared with DVColumns goes through a map of named parameters. That map is built and looked up again for every row, even though the insert fragment's placeholders have a fixed order. Inserts for such records should bind their values by position, as updates already do, and produce the same rows.

Today DVColumns offers parameters(), which builds a name-to-value map for the insert fragment, and updateArguments(), which lists the update's "?" values in order and ends with the id. runInsert always calls parametersForInsertOrUpdate(), so every inserted row pays for building and looking up that map. I'll give DVColumns an insertArguments(fields, id) that lists values in the insert fragment's placeholder order. When id_ is IdColumn::Written the id comes first, because the fragment names it first, and then each column's value follows. DVEntity forwards to it through a new virtual, argumentsForInsert(), whose base version returns empty. runInsert binds by position when it gets values back and falls back to the named map otherwise. Records that aren't declared with columns keep working unchanged.

This is correct only if each placeholder appears once in the fragment and the order matches exactly. The tests should insert the same fields both ways and read back equal rows. One case should use a written id, to pin that the id leads the list.